The calendar window test still expects a standalone "chkStart" checkbox that adds a single twilight start column (04:02). That control is being dropped or reworked elsewhere, so the test needs to stop depending on it. The other column-selection cases should keep passing as they do now.

TheColumnsCheckedAreTheColumnsListed walks a table of cases. Each case pairs a list of control names to check with the expected first calendar row. One case checks only "chkStart" and expects the default columns plus 04:02. The related changes in other files probably remove or rework that standalone start checkbox. If so, this case would fail or lose its meaning, because the test could no longer find or toggle a control with that name, or checking it would no longer add exactly that column. The right fix is to drop that one case and leave the rest of the table alone.

I keep the other cases unchanged: the empty list, the "chkSR"/"chkDL"/"chkNoon"/"chkDec" combination, the "Nautical Twilights" group with "chkEnd" and "chkLen", and "chkAll". The "chkAll" row still includes 04:02, so the start value stays reachable through select-all. I still need to check that whatever replaces the standalone toggle is covered somewhere. Dropping the case means the test stops guarding that a single start-only selection lists just that column, so that gap is worth noting.